The soft-cones production tests check the totals text in the input grid's footer and the browse grid's footer, but never check that either footer is actually shown. Totals could be worked out correctly while the footer row stays hidden, and users would see no totals. The tests should fail if either footer is not visible.

In netWeightAndCalculatedValues and browseExportAndListPrintout, the test compares footerText for columns such as QTY5 and QTY6 on wwDBGrid1, and QTY2 and QTY1 on wwDBGrid2, against DisplayFormat::formatNumber with kPcs. That proves the footer values are set. It says nothing about whether the footer row is displayed. The form is also being reworked at the same time. Its columns are now built through a column helper on DocumentColumn, and its direct DbGrid include goes away. So probably the grid setup no longer lives in the form, and a footer could end up computed but hidden without any current check noticing.

I add a QVERIFY on isFooterVisible for each grid, placed just before its first footerText comparison. That way a hidden footer fails as its own clear assertion and does not hide behind text comparisons that pass. I could check visibility inside the footerText accessor, but that would mix two questions and change behaviour for other callers. An explicit assertion in the test is simpler. The existing value checks stay as they are.